Today an ENSDF data set that gives only relative intensities, with no normalisation, is refused, so it cannot be computed at all. Users want a command-line option, --relative, that computes such data sets in their own relative units instead of refusing them. By default they should still be refused.

The option table has an entry per flag. Each entry has a name, an enum id, an optional argument name, a help text and a lambda that sets a field of Options. --ensdf sets o.ensdf this way. The new flag takes no argument, so it follows the --ensdf pattern. I add kRelative to the enum, just before kToNuclide, and add an entry that sets o.relative to true. The help text says the default is to refuse. The Options struct gains a bool relative that defaults to false.

The parser only records the choice. Something still has to pass o.relative to the table side through SetEnsdfRelative, probably next to where SetEnsdf is called, so that ENSDF reading honours it. That call site needs a look. I keep --relative separate from --ensdf, since one decides how a file is read and the other what to do with unnormalised sets. A test should check that --relative sets the field, that it is false without the flag, and that it takes no argument.